Dropping a file onto the viewer fails to load it when the dropped name uses Windows conventions: backslash separators and a letter case that differs from the file on disk, as in "Extras\Bow.TXT" for extras/bow.txt. On case-sensitive systems the mesh never appears. Dropped names should resolve to the actual file so the mesh loads, whatever separators or casing the sender used.

Today the drop path probably goes from the window listener's filesDropped straight to opening the name as given. On a POSIX filesystem, "Extras\Bow.TXT" is one literal filename with a backslash in it, and the case does not match either, so nothing is found and no mesh is added to sceneState.model.meshes. The fix belongs in the resolution step. It should first try the name as written. If that fails, it should treat backslashes as separators and walk each component, matching directory entries case-insensitively. Simply lowercasing the whole name is tempting but wrong: the real file could be mixed-case. Edge cases are an exact match that already exists, which should win, several entries differing only by case, and an absolute path versus a relative one. Which file the dropped name picks still needs a look in the loader.

The test creates a temporary folder keyed by getpid with extras/bow.txt inside, holding a small mesh named "bow". It switches the current directory there and drops "Extras\\Bow.TXT". It then restores the directory, removes the folder, and checks with std::any_of that a mesh named "bow" exists. The test needs unistd, filesystem, fstream and algorithm.